Charts can only hold plain strummed notes today. There are no sustained notes whose tail must be held after the strike, and no hammer-on or pull-off notes that can be played by pressing a fret without strumming. Songs that need them cannot be charted faithfully, and players lose a core part of the instrument feel. I want charts to be able to add tails and marked notes. Tails should be drawn and should earn energy while held. Marked notes should show their mark. Holding a tail must not stop the player from hitting the next chord with the other frets.

Right now `tablero::golpeo` walks `notas` in chart order and skips any note that is inactive or whose `trastes` differ from `estado`. For each remaining note it tries the COOL window and then the GOOD window around `cuadro_actual`. The first note that fits is deactivated and its code returned, and `GOLPE_ERRADO` comes back if none fits. `procesar` moves notes up by `PIXELES_POR_PASO` and drops any note that passes `Y_ESCAPE`. It records only that a note escaped, not what became of each note. `dibujar` keeps the lane columns and note sprites in arrays local to the function. That is fine while nothing else draws lanes.

Tails break the exact `trastes == estado` match. While a player holds lane 1 for a sustained note, a chord on lanes 2 and 3 that follows would never match, because `estado` still has lane 1 set. So the judgement needs the frets currently held by tails and has to mask them out of `estado` before it compares. I'm moving the per-note test into a separate `juzgar` that takes those held frets. `golpeo` stays a short loop that keeps the first-in-chart-order rule. The other choice was to bolt a tail-aware case onto the existing loop, but hammer-ons need the same judgement when no strum happens. The step code will call a `golpeo_por_traste` on new presses, and one shared `juzgar` keeps the two paths judging alike. `juzgar` returns `GOLPE_NINGUNO` when a note does not apply, and the loop tests the result for nonzero. I have to confirm that `GOLPE_NINGUNO` is zero and that the COOL and GOOD codes are not.

Tails also need each note's outcome. A struck note gets `suerte = NOTA_GOLPEADA`, and a note that escapes gets `NOTA_FALLADA`. If the struck note's tail is waiting in `COLA_ESPERA`, it moves to `COLA_SOSTENIDA`, so `procesar_colas` can then track the hold each step. `procesar` calls that after moving the notes. The extra chart data is read by `cargar_anexo` right after the notes load, while the pack file is still open. A chart without that data should behave exactly as before.

For drawing, the lane columns and note sprites become shared tables (`COLUMNA_DE_CARRIL`, `SPRITE_DE_CARRIL`), so the tail and mark drawing uses the same positions. Tails are drawn before the note heads so the heads sit on top, and only when `colas` is nonzero. A mark is drawn over each sprite of a note that has `marcas`. Outside this file, the step code feeds press timings and new fret presses into the board, and tail energy into the bar through `barra::sostener`.

An edge case to check is a tail still held on the same lane as the next note. Masking would strip that lane from `estado`, so `trastes_de_colas` probably has to let a tail go before its lane is needed again. Tests should cover several cases. A chord struck with other frets while a tail is held still scores. A missed note ends up `NOTA_FALLADA`. A struck note with a tail becomes sustained. An earlier GOOD note still beats a later COOL one. Charts with no tails or marks judge exactly as they do now.